The in-progress list of programs, which the web build reports while a recording is checked, depends on state that only the web wrapper keeps. That state is a file-level "finished" flag plus its own logic for adding the program still being read. Other front ends cannot ask the check core which program is being read, or whether its bytes are final, without copying that logic. The core should answer this itself and know on its own whether the check has finished.

Today the web wrapper keeps a global `finished` flag. It resets the flag in `check_start` and sets it after `finish_check`. Its `add_current_program` skips the current program when the check is finished or the decoder has heard no lead-in. Otherwise it copies `session.facts`, recovers the channel index by pointer arithmetic on `session.channel`, and pushes `summarise(facts, h.decoder)` with `data_closed`. The flag matters because once `finish_check` runs, the last program is already among the found ones, so adding it again would list it twice. None of this is tied to the session, so the wrapper and the core can drift apart.

I'll move `finished` into `check_session`. `start_check` clears it and `finish_check` sets it, so anything holding the session knows its state. I'll add `program_being_read`, which returns an optional `program_in_reading` (the summary plus whether the data is closed). It uses `signal_channel_index` and `channel_facts` instead of pointer subtraction, and returns nothing before a lead-in or after finishing. An optional fits better than a push-into-json helper because the core should not know about json. The wrapper then just drops its flag and pushes when a value comes back. In `check_frames` I'll also read `clip_level` into a local once, outside the per-channel loop. Tests should cover three cases: no current program before a lead-in; a program whose `closed` matches `data_closed` mid-recording; and none after `finish_check`, so the last program is not listed twice. A restart after finishing should show it again.